When the CalDAV server suddenly stops listing many of the events we synced, for example after a full listing comes back empty, the sync applies those removals and the user's events vanish locally without warning. Instead, a large removal should pause calendar sync and ask the user whether to delete the events here too or keep them and send them back. The pause should hold across restarts until the user answers. A deletion should stay undoable by restoring the removed events. Background syncs should put the question to the user, and manual syncs should show it beside the status line.

Today `CalendarSync::syncNow` only refuses when a sync is already running or the account is unconfigured. `ended` always calls `tellOnce`, and `startupDelayPassed` goes straight to a sync when online. Nothing in this controller knows that the engine can hold back removals. If the engine stops with a withheld set, the next minute job or startup would just start again, and the user would hit the same pause over and over without ever being asked properly.

The engine and store are gaining a withheld state on the account, and the question text comes from `CalDavSync::question`. In this class I gate `syncNow` on `account->withheld.pending()` so no sync runs while the question is open. In `ended`, a withheld outcome replaces the usual `tellOnce`. For a background sync I ask through a new `askAgain`, which uses a separate ask callback when one is set and falls back to `m_tell`, and which points at Options, "Calendar sync". A user-started sync already shows the status beside the button, so it does not ask again. At startup a pending question is asked once and no sync is attempted. `answer` stores the choice, forgets the cached account so the next sync reads it fresh, and then syncs right away. If a sync is still running, it falls back to `requestSoon`. `restoreKept` does the same after putting events back, but only when some were restored.

Tests should check that a pending account makes `syncNow` return false. A background end should ask, while a user end should not. Startup should ask once without syncing. An answer should lead to a sync or a deferred request.